A five-pointed star drawn in one stroke turns the same way at every corner, so today's convexity check treats it as convex. It should be rejected both as a convex clip and as a convex fill outline. Otherwise such outlines get clipped or filled as if they were convex polygons.

Right now ofGLConvexClip uses a local turnOf helper that only checks that the cross product at every corner has the same sign. A pentagram traced point to point passes that test, because every turn goes the same way. It just winds round twice. ofGLIsConvexOutline has the same weakness. The missing check is the total winding. An edge-direction check is cheap: for a convex outline the edges' x direction changes sign exactly twice going round, so more than two flips means it winds more than once. I count the flips, including the wrap from the last edge back to the first, and skip edges with zero x. I also reject non-finite cross products.

I put this in one shared ofGLConvexTurn in the convex hull code, so the clip and the outline test can't drift apart. The clip keeps its own fewer-than-three-corners guard. Collinear corners give a zero cross product and are still allowed, because ofGLConvexTurn skips a zero sign. The tests check that the star is rejected in both places, while the "corner on an edge" cases still pass and the NaN cases still fail.